Two border-form tests assume that the client area of a skinned form shows the Windows default face, 0xF0F0F0. The translucent-move test and the contact-sheet test both check this value. The skinned form now paints its client area itself, using the face colour its skin section gives. Under any skin whose face is not that grey, both tests fail even though the form looks correct. The tests should expect whatever face the active skin defines for the form, and their wording should say so, so that they follow the skin and not a hard-coded system colour.

Right now the translucent-move test blends its expected client pixels against a constant face of 0xF0F0F0. The contact-sheet test compares the pixel at the client centre in both columns against the same literal. Its comment says the client "keeps its own colour". That held while the form erased its client area with its own colour. The skin provider now handles the client erase and paint. When the face is plain, PaintClient fills it with FormColor(), and for a skinned form that is the skin data's background colour. Otherwise it copies the frame image's client part. Either way the expected value comes from the skin, not from the form's default colour.

I want a small helper on the fixture, ClientFace(provider). It looks up the provider's SkinData().SectionIndex and reads that section's Color from the manager's Tables().Sections. It then converts the result with ColorToRGB into a COLORREF. That requires including the skin-tables header. I use Sections.at() with an index cast to size_t, so a bad section index throws instead of reading garbage. Another option is to call the provider's FormColor() directly, since that is the code that fills the client. But it is private. Using it would also check the painting against itself. Reading the section colour from the skin tables gives an independent expectation.

This assumes the test skin's client section is a plain face, or at least that the centre pixel of a face taken from the image matches the section colour. It is worth checking that the fixture's skin does not put a texture or gradient there. If it does, ClientFromImage() would be true and the centre pixel could differ. In the translucent test the blend arithmetic stays the same. Only the value of face changes: it is mixed against the green backdrop per channel at each alpha step.

Both tests should still show that the frame is drawn around the client area and does not cover it. Now they also show that the visible client face is the skin's colour in both looks, with and without the border window.